The tick columns in the plot dialog's material grid (Plot, Rotate, Mirror) should behave the same as the cut tick in the cut dialog. Clicking a tick must turn it on and off through the grid, and the cell value must always stay "1" or "0", because the rest of the dialog reads those values. The size column should also keep showing "0 x 0" when there is no resolution.

In `CPlotMarkDlg::SetMaterialRow` the Plot, Rotate and Mirror cells get a `wxGridCellBoolRenderer` and a stock `wxGridCellBoolEditor`. The cut dialog builds its tick column the same way. Both dialogs need one agreed behaviour: a tick toggles through the grid's editor and leaves exactly "1" or "0" in the cell. So I am adding one shared factory, `NewTickEditor()`, declared in `mark/output/TickEditor.h`. `CPlotMarkDlg` and `CCutMarkDlg` will both call it instead of constructing `wxGridCellBoolEditor` directly. The renderer stays as it is.

While I am in this function I am also tidying the size column. Today it works out a factor of 25.4 / resolution and multiplies `sizeA` and `sizeB` by it, with 0 used when resolution is not positive. I am changing it to a small lambda that converts each value as units / resolution × 25.4 and rounds it. When the resolution is not positive the lambda returns 0 without dividing, and I am adding a comment that says this. The output stays "%d x %d".

The cut-side test toggles the Cloth tick twice through the editor and checks that the value goes from "1" to "0" and back to "1". A similar test for the plot dialog's Plot, Rotate and Mirror columns would probably be worth adding. The test helper `Tick` is used for this; whether it exists in `tests/mark/output/GridEditing.h` still needs a check.